The real-time benchmark for the processing chain no longer fits how the chain is organised. The chain's controls and constants (hop, framesize, the factors, the isolation settings, the playback position) now live in their own namespace, so the benchmark's unqualified references no longer compile. It also sets every control by hand, so its starting state can drift from what the application does after a file is loaded. Each benchmark mode should start from the same state a freshly loaded file gets, then apply only its own tools and an isolation band.

Right now `configure` calls `init_buffers` once, hands the music signal to `setRecording`, and then stores every control itself. That covers the vocoder switches, `hopfactor`, `interpfactor`, the mode flags, `ADRessEnabled`, `invert`, `azimuthValue` at 1.0, `rangeValue` at 0.34, a cut frequency of 19, `hipass`, a bleed threshold of 1.0, and `currentposition` at `hop`, followed by `flushBuffers`. `chainStep`, its wrap-around check and `fftTablesPerStep` all use `hop`, `framesize`, `isolationCurveLength` and `currentposition` unqualified. Those names now sit under `chain`, so every reference needs the prefix, including `VocoderSwitches` and `vocoderModeFlagsFor`.

The larger problem is the hand-written state. Controls that `configure` never touches, such as `previousHopFactor`, `tsm_mode` or `plotscale`, keep whatever value the last mode left behind. Benchmarks for different modes can then measure slightly different starting conditions depending on the order they run in. The test helper `resetChain` is being moved to `chain::resetToProgramStart` plus `chain::applyLoadDefaults`, and the benchmark should use the same pair before the recording is set. That gives one definition of "as after a file load", and I stop copying it into each caller.

With that in place I only store what differs per mode: the tool switches and factors, the vocoder mode flags, the isolation switch, and the band itself (`invert`, cut frequency 19, `hipass`, bleed 1.0). I drop the explicit azimuth, range and starting position on the assumption that the load defaults already give 1.0, 0.34 and a start at `chain::hop`. I still need to confirm that in `applyLoadDefaults`, because if it leaves the position anywhere else, the first steps read a different region of the signal. I keep the one-time `init_buffers` guard and the final `flushBuffers` as they are. `processaudio` and `flushBuffers` stay unqualified, which probably means they remain outside the namespace, but that needs a check.

Edge cases: the wrap-around in `chainStep` must rewind to `chain::hop`, and `wrapAt` still keeps nine frames of headroom before the end of the signal. `hopSeconds` stays a `constexpr`, now built from `chain::hop`, which only works if `chain::hop` is itself a compile-time constant, and it presumably is. `FFTReal` is now sized with `chain::framesize`. The capture wrapper in another file reads `chain::currentposition`, and the test helpers switch to the shared reset as well. Any other file that still uses the old bare names will need the same qualification.

As for checks, the benchmark must build and run every mode and report a sensible `rtFactor`. Ideally a test would confirm that, after the reset and load defaults, the controls the benchmark now omits (azimuth, range, position) hold the values it used to set explicitly. Running the modes in a different order should also leave each mode's starting state unchanged.